When a request that carries a body, such as the login that sends the password, gets a 307 or 308 redirect to a different origin, the body is re-sent there. Each token renewal logs in again, so the password would reach that other server every time. A request with a body should follow redirects only within its own origin. Requests without a body should keep following redirects as they do today.

Today RedirectTarget decides from the method, the status, and the two URLs. It follows 307 and 308 for any method, and follows the other redirect codes only for GET. It refuses targets that are not http(s) and refuses https-to-http. It never compares origins. In CurlTransfer::Perform, the bearer token is held back when the origin changes, but the body goes along with the request whatever the target. Dropping the body is not an option for 307/308, because those codes mean the same request is repeated. So the rule itself has to refuse the redirect.

I'll have Perform pass a withBody flag: a non-null, non-empty body. I gate on the flag rather than on the method, so a POST with no body still follows a cross-origin 308. When there is a body, I compare OriginOf for the source URL and the target, and I also refuse when the source origin is empty. I'm relying on OriginOf to treat host case and an explicit default port as the same origin, for example https://A:443 against https://a. The rule-table tests should pin down four cases with a body: a different host, a different port, a scheme change, and an https target on another host. A session test should check that the other server receives no request at all.